When a change to the list is refused by the list file, for example because a delete or a move down cannot be written, the page must not be left out of step with the file. The user should get the "cannot change" message followed by the "not saved" message. The file should stay byte for byte as it was, and the page should show the file's words and word count again. Anything typed in the word box should also survive. Today the typed word is lost, and a refused write can leave the screen and the file disagreeing.

In CWords::OnDelete the selected rows are taken out of m_pList and m_nWordCount is lowered. Then WriteControls runs, and StoreOrder follows if anything was removed. WriteControls pushes the member values back into the controls. Nothing reads the controls first, so whatever the user has typed into wordEdit is replaced by the stale member value. That happens on every delete, and it matters more when the write is refused: the user loses both the change and the text they were typing. I add a ReadControls call just before WriteControls, so the current text is captured before being written back.

StoreOrder is the single place where a delete or a move reaches the document, so that is where I also end any correction in progress. A word being corrected is identified by its place among words with the same spelling. A delete or reorder can shift that place, so the correction could end up pointing at a different row. Ending it at the top of StoreOrder is simpler than trying to carry the position across the change. I still need to check that the refused path makes the page re-read the file rather than keeping its edited rows on screen. The test's expectations rely on that.

The test opens a numbered list of "one", "two", "three" and snapshots the file bytes. It then installs a temporary SQLite trigger on main.tblList that raises an abort. The data rows cover both cases: a BEFORE DELETE trigger driven by deleteButton, and a BEFORE UPDATE trigger driven by downButton. For each, the test types "typed", selects row 0 and clicks the button. It then checks, in order, that the messages are ListMessages::CannotChange with the trigger's text and then CWordListSave::NotSavedMessage. It also checks that the file bytes are unchanged, the listed words and the count of "3" match the file, and the word box still holds "typed".